The fork stack grows its array with its own copy of the doubling-and-overflow logic. That copy can drift from how the model's other growable arrays behave. Near the top of the capacity range it refuses to grow even when room remains. Fork pushes should follow the same shared growth and failure rules as the rest.

Right now PKGMDL_ForkPush grows only when count equals capacity. It picks 16 or double the capacity. It gives up if the doubled value does not exceed the old one, or if the byte size would pass SIZE_MAX. Otherwise it reallocs. So once capacity passes half of the unsigned range, doubling wraps and the push fails, even though a smaller step up to UINT_MAX would still fit. This is a private copy of logic that belongs in one place. I will call PKGMDL_GrowSlots with the forks pointer, the capacity, the slots needed, UINT_MAX as the ceiling (capacity is unsigned) and the element size. I still need to check whether that helper exists with this signature or has to be written.

I pass count + 1 as a uint64_t so that it cannot wrap when count is at the ceiling. In that case the helper should refuse, and the push should return 0. The contract must stay the same: on failure, forks, capacity and count are untouched, and the caller sees 0. Tests should push past 16 entries and check that the order is kept. They should also check that a refused or failed allocation leaves the existing stack intact.